The station's tools each carry their own hard-coded copy of the program name "rulevion-station" and their own copy of the console print helper. The name and the output behaviour should come from one shared place, so the setup tool, the main station binary and the log code cannot drift apart.

Today StationSetup defines kName as the literal "rulevion-station". It also has a local print that writes a QString to a FILE stream in the local 8-bit encoding and then flushes. The main station binary has an identical print and the same literal. StationLog repeats the literal too. The cause is plain duplication: three translation units each spell the program name, and two each carry the same small output helper. So a rename, or a fix to how output is flushed, has to be made in several places.

I'll put the name and print into a shared Console header. Each file then sets kName from kProgramName. I'll keep kName rather than replace every use, which keeps this change small. In the setup file I'll drop the local print and use the shared one. The main binary brings it in with a using of station::print. In StationSetup and StationLog kProgramName is used unqualified, so those files are probably inside the station namespace already; that still needs a look. kSessionScript and kSessionName stay literals, because they name installed paths and the session, not the program. A test should check that kProgramName is still "rulevion-station", that usage and log text keep that name, and that print still flushes.